The settings dialog and the own-scene editor read the stored user-entry list (the entry count and the "Names" text) separately, each with its own parsing. For some stored lists they may therefore show different names for the same entries, or get different counts. Both should show identical names for every stored list, so that saving from the editor writes back exactly what both displayed.

Today SettingsDialog::ReadOwnIni clamps ListCount itself. It then splits the whole "Names" string by hand, searching for each '^' and keeping the previous name when none is found, so the first name falls back to empty. ReadOwnScenes instead runs the text through ReadNameList, cuts the result to last+1 names and pads it with the last one. The scene-render check and another file each clamp the count their own way too, and one of them keeps a private ReadLastOwnEntry in an anonymous namespace. These readers can disagree, for example on text after a final caret, or on whatever else ReadNameList treats differently. I plan to move ReadLastOwnEntry and a names reader into a shared settings/user_entries header, and have every caller use them. The dialog will then follow the editor's parsing, not the reverse, because the editor's version already runs the list through ReadNameList.

The shared names reader must always return exactly n+1 entries, because the dialog indexes names[i] for i up to n without a bounds check. A list shorter than the count repeats its last name, and an empty list gives empty strings. A test should open the dialog and the editor on a range of stored lists, including short, empty and untrimmed ones, and check that both show the same names and that the editor's OK writes them back unchanged.